Writing a downloaded span to disk currently takes one positioned write per memory run, each done under the global disk lock. When a span's data comes as many small runs, that means many system calls. The whole span should reach the file in a single write.

Today TPieces::TransferSpans loops over the runs that fall in a span and calls QDiskFile::Write once per run, holding DiskLock for the whole loop. Reads share that loop, and because reads need writable pointers the code const_casts run->data. For writes the runs are contiguous in the file, so a gather write fits. I'll add a WriteRunsAt to the platform layer built on pwritev. It drops zero-length runs, batches at IOV_MAX, retries on EINTR, and on a short write advances past the iovecs that are done and trims the first partial one. QDiskFile gets a matching WriteRuns that does the same bookkeeping as Write: the Check, unsynced_, WriteBehind and position_. The read path keeps its per-run loop. Batching reads as well is possible, but it isn't needed here.

Edge cases: all runs empty (no vectors, returns 0), a failed or zero-byte write after partial progress (returns done), and more runs than IOV_MAX. A test should check that a short pwritev result resumes mid-run at the right file offset. It should also check that TransferSpans counts a partial gathered write in done.